Auto-save should write the note only when it has actually changed, and it relies on the rich edit's modification flag to tell. Today some edits do not raise that flag under Wine, so those changes could be skipped or lost: cut, delete and undo, including when done from the menu. Every way of changing the note has to count as a change, and so does loading text into the editor. Simply reading the text back must not count.

The auto-save tick is moving to a mode that takes the editor's text only when the modification flag (EM_GETMODIFY) is up. The save on leaving still writes whatever the flag says. That makes the flag load-bearing. The control raises it itself for most edits, but Wine's control does not for cut, delete and undo. Rather than patch each path, I have TRichEdit ask for EN_CHANGE through the event mask and answer every EN_CHANGE notification with EM_SETMODIFY TRUE. That covers typing, pasting, menu commands and input-method characters alike. The paste, undo, clear and cut menu handlers also go through a shared SendEditCommand instead of sending the message straight to the control.

In this test file I need a case that pins the flag's behaviour down. Loading text with SetText has to raise the flag. Lowering it with SetModified(false) has to keep it down. Reading Text() afterwards must leave it down, so merely taking the text never looks like an edit. I also give the test control ES_WANTRETURN, which the main window's editor probably has, so that Enter-key behaviour in the fixture matches. The per-keystroke coverage belongs in the main-window test, which drives real key messages at the real editor.